The model-layer headers for the Assign to Mesh dialog also spell out what the GUI handler does around each call. That covers showing the dialog, filling the combo box, the refresh steps, the message box title and setting ModelChanged. The same text is kept in the GUI header, so the two copies drift apart. The model header should describe only the model operations and leave the handler's behaviour to the GUI side.

Today the comment on FillMeshChoice describes the Click handler. It shows the dialog, not modal, brings it to the front, replaces the combo rows and keeps the fill for OK. The comment on AssignToMesh has a long paragraph on the command wrapped around it. That paragraph covers StepsFor(FaceDeleteOrAssign, Other, RefreshLevel::Own), TextureListRows, MirrorMeshList, the bounds pass, RoundModel, the refresher calls, CreateCall, hiding the dialog, ModelChanged := -1 and the "Assign to Mesh" message box on Refused. The same pattern sits in the removal, transform-box and calculator headers, so I am trimming them in the same pass. Each copy is a second source of truth. The OKButton_Click comment already describes the handler, and it is where the title and the "texture lists relabelled even when nothing went" detail belong, so I am moving those there rather than dropping them.

I could keep a short pointer to the GUI header in the model header. For FillMeshChoice a one-line summary of what it returns is enough. For AssignToMesh the semantic comment above the declaration (low LOD creation, clean-up pass) stays as it is. No code changes, only comments. There is nothing to test beyond a build, though I should still check that the OKButton_Click text matches what the handler actually does.